Spreadsheet format codes can't be read today. Users want the CLI to show numbers and dates through an excel dialect. Some codes say things the token vocabulary cannot express, and those should still work, shown approximately with a warning on stderr rather than refused as failures.

The status header today has only ZV_S_OK and ZV_S_NOTHING_MATCHED as successes. Every other code is a failure with the high bit set: ZV_E_FAIL, ZV_E_OUTOFMEMORY, ZV_E_INVALID_DATA and the rest. A reader for Excel format codes must report that a code was read, but only into an approximating pattern. Returning ZV_E_INVALID_DATA would throw away a usable pattern. Returning ZV_S_OK would hide the loss from the caller. So I'm adding a third success, ZV_S_READ_APPROXIMATELY, at 0x00041140. It has no high bit, so it stays a success. Its low bits are chosen so they don't overlap the low bits of any failure code, which means a caller that masks low bits can't confuse it with a failure.

Callers still have to change. The number command compares the Parse result against 0, so it must treat this status as acceptable only for the excel dialect. It should then print a note that names what was approximated, and then carry on. Other places that test "!= 0" need a look, because they would otherwise treat an approximate read as an error. A test should check that this status is a success under the status macros and that it differs from ZV_S_OK.